Copying, moving, renaming, deleting and trashing an item currently reach it by opening its parent folder with every link on the way followed. File writes already refuse another user's link in a sticky folder. These operations should reach items and destination folders under that same rule, so behaviour stays consistent.

Today the file manager, the trash and the movie deleter each take the parent path with PathDirName, open it with OpenFolder and act on PathBaseName. Any link in that folder path is followed unconditionally. ResolveFilePlace already applies the sticky-folder rule and returns an open folder, its path without links, and the final name. I want two small entry points beside it in this header, so every caller shares that rule. ResolvePathForWriting is not enough because it only hands back a string, and the path would be opened again. ResolveItemPlace strips trailing separators and resolves with FinalLink::kReplace, so a link at the end is the item itself and is not followed. It then checks with fstatat that the item exists, giving ENOENT when it does not. "/" and paths ending in ".." come back as EISDIR, which callers turn into a parameter error or, in ResolveItem, into the status it is given.

ResolveFolderPlace resolves a destination folder by resolving a dummy child of it, then keeps the folder and its link-free path. This lets the "into itself" check for copy and move compare real paths rather than the paths the user typed. The separate closing and reopening of the namespace here can be merged into one block. The callers need updating: OpenTransfer, MoveToTrash and DeleteFileSystemItem. Tests should pin down the new error codes. The bind-mount test probably now expects -54 for both DeleteItem and CopyItem. There should also be a case with another user's link in a sticky folder.